The desktop app has no way to publish a site. The page can build its site files, but the shell cannot take them and upload them. Users should be able to publish from the app. The upload should be able to be interrupted, and tests need a way to exercise that.

Today the App struct carries the GTK application, the bridge token, the automation hook and the pipette's screen-read setting. run registers window, file and pipette commands before handing control to GTK. Nothing in it holds the site files the page produces or tracks an upload in progress. I want the publish state to live on App next to the other per-app state, so the command handlers reach it the same way the existing ones do. That state is a vector of SiteFile handed over by the page and a publish::Publisher that owns the running publish. I am adding addPublishCommands and registering it in run after the pipette commands, which keeps the bridge pattern uniform instead of special-casing publishing.

Interrupting a publish is the tricky edge. On a fast local upload the transfer finishes before a test can cancel it. So I am adding a publishPace field in bytes per second. It defaults to 0, which probably means no throttling. Only the test main sets it, from TAVELUNE_TEST_PUBLISH_PACE, read with strtoull. Tests should check that a paced publish can be cut short and leaves a sensible state. They should also check that an unpaced publish completes normally. The Publisher's own handling of pace and cancellation still needs a look.